Scroll views don't scroll when dragged. The content offset only changes when code sets it, so a finger on a scroll view does nothing, and a paged scroll view never lands on a page by itself. Interface files fall short too: they can't turn paging on with `pagingEnabled`, and constraints can't name the scroll view's "content" or "frame" guide. I want a drag along an axis the view can scroll to move the content with the finger. On release, the content should settle inside its range, and on a page when paging is on. Drags the view can't use should go to the views around it.

Today ScrollView treats its bounds origin as the content offset. `setContentOffset` moves that origin and tells the delegate, and its comment says the toolkit has no scrolling physics. It already has `clampedOffset` to keep an offset in range and `restingOffset`, which rounds to whole pages when paging is on. Nothing connects user input to either of them: the view has no recogniser, so a drag on it does nothing.

I'll give the view its own pan recogniser, held as a shared pointer, added to itself in the constructor and exposed by reference. I could handle touches directly in ScrollView, but View probably routes a drag to the first enabled recogniser that accepts it. A should-begin test on the recogniser therefore lets drags the scroll view doesn't want reach the views around it. That covers scrolling turned off, and a drag along an axis whose content already fits. For that test I'll ask `clampedOffset` for the offsets it gives at huge negative and huge positive values and compare them on the drag's axis. That reuses the existing range logic, insets included, instead of working the range out again from `contentSize_`.

When the pan begins, I record the starting offset. On each change, I subtract the translation along the drag's axis only, then clamp. This means no rubber-banding, whatever `bounces` says. On end, if `restingOffset` differs from where the content is, I animate to it over a 250 ms `settleDuration`. Cancel leaves the offset where it is, which is already clamped. The recogniser's callbacks capture `this`, which holds because the view owns the recogniser. The header needs the clock header for `Duration` and `<chrono>`.

Alongside this, View gains virtuals for the layout engine to pass in the solved content-guide size, and ScrollView stores that size as `contentSize_`. ScrollView also reads `pagingEnabled` from interface files after View's own keys, and resolves the "content" and "frame" guide names before falling back to View.

Tests should pin down that:
- A horizontal drag moves the offset by minus the translation and stops at the range ends.
- A vertical drag on a horizontal-only view is not taken.
- Turning scrolling off declines every drag.
- A paged view settles on the nearest page after release.
- Interface-file paging and guide names work.